Scenario files can't bring in a file that another program wrote, such as a ready-made document, and hand it to the program folder unchanged. Relative paths in a scenario resolve only against the temporary program folder. Scenarios need to name files that sit next to the scenario file itself.

Today Scenario knows only one folder, the temporary program folder. It is set up by FileRunner, which also makes that folder the current directory. Scenario::path resolves names against that folder, so a relative path written in a scenario can never reach a file that lives beside the scenario file. A step that copies a prepared file into the desk needs a second anchor.

I could resolve against the current directory. That is the program folder during a run, so it is no help. Reusing path() with "../" tricks would depend on where the temporary folder happens to be. Instead, Scenario takes the scenario file's folder in its constructor, stored as m_scriptFolder, and gets scriptPath() for resolving paths against it. FileRunner has to compute that folder from the absolute path of fileName before it calls QDir::setCurrent. Otherwise a relative fileName would resolve wrongly afterwards. A test should check that a relative name finds a file beside the scenario and that an absolute name passes through unchanged.